When the installed setup program is started with "update" and the update check ends in its error box, for example because it cannot reach the update server, the run still exits 0. Scripts then cannot tell a failed check from one that simply found nothing to do. A failed update run should exit with the failure code.

MRunSetup already turns a false result from RunUninstaller into MSetupExitFailed. For MSetupMode::UpdateManager, though, it calls dialogs.RunUpdateManager(), drops its result and returns 0. The fix is to treat the update manager the same way as the uninstaller. I should probably confirm that RunUpdateManager returns false exactly when the window ends in its error box. The wizard also calls RunUpdateManager after an install when "executeupdate" is enabled. That path has to keep returning 0, because the product is installed whatever the check finds. I'll add a comment there so nobody copies the new mapping into it.

In the unit test's table of cases, I'll add a "failed" flag. I'll also drive the fake dialogs' updateManagerSucceeds from that flag, and restore it afterwards so the later updatesetup checks are not affected. A new "update" case that fails should expect MSetupExitFailed and still show the update manager window. An end-to-end test should spawn the real program pointed at a dead loopback port, and also with no product id. It should expect ExitFailed and the matching error text in both cases.